The presence interface exposes line-building helpers (building an entry from player and server, the kind of a notice line, and appending one line) that outside code should not need. Only splitting and comparing should stay public, and the promise that names are escaped should still be documented.

Today the presence namespace declares, besides the `Split` and `Notice` structs, four things: `entry(player, server)`, `split`, the `LineKind` enum with `appendLine`, and `compare`. The reader in report no longer needs presence, since it drops its include of the header. So the only public need I can point to is `split` plus `compare`. `LineKind` and `appendLine` are details of how `compare` writes its HTML. I'll take `entry`, `LineKind` and `appendLine` out of the header and make them internal to the implementation file, probably in an unnamed namespace. I still need to check that nothing else in the project calls them.

I could keep them public and only reword the comments, but that leaves three entry points with no outside caller to maintain. The one guarantee worth keeping is that names are escaped, so a player called "<b>" shows as those three characters. That promise used to sit on `appendLine`, so it moves into the comment on `compare`, where callers actually see its effect. The tests should check it through `compare`: a player named "<b>" should produce escaped stay, arrival and departure lines.